The GUI renderer and the mouse cursor set their blend factors with home-made constants that copy Direct3D's numeric values under different names. The blend setup should use Direct3D's own named blend values directly, so readers see the real enum and nothing can drift.

Today CGuiRenderer::GUI2_Update turns on alpha blending and then sets SrcBlend and DestBlend to kBlendSrcAlpha and kBlendInvSrcAlpha. A shared header defines those as plain uint32 constants, 5 and 6, with a comment saying they are the values Direct3D gives them. CMouseCursor::Draw uses the same pair. That is a second name for something the API already names. It hides the intent behind a project-local spelling and could silently diverge if someone edits the numbers.

I will pass D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA in both places and delete the two constants and their comment from the header. The numbers sent to the device stay the same, so the rendered blending should not change. I still need to check that the D3D blend enum is visible where these calls are compiled. I also need to check that SetRenderState on the device wrapper accepts the enum type, probably through an implicit conversion to its value parameter. Finally, I need to search for any other users of the old constants before removing them. A test should confirm that SrcBlend and DestBlend still receive 5 and 6.